The group box caption in the main window shows a count such as "(20000/20000)". When the count grows long, it runs under the help link that sits on the box's top edge. The link paints the window background behind its text, so the end of the count is cut off where the link begins. The count must always read in full. The links should keep their positions and their texts, and no link glyph should be left cut in half. Clicking the visible caption text must not open the link.

Today LinkLabel fills the part of its contents rect that holds its right-aligned text, plus a kGap of 3 pixels, with the window brush. It then lets QLabel paint the rich-text link. The area to the left of the text stays unpainted, so the group box's caption shows through there. That works while the caption ends before the link text starts. Once the caption's count, for example "(20000/20000)", reaches past that point, the filled rectangle and the link glyphs cover the tail of the caption. The caption belongs to the QGroupBox underneath, so the label has no idea where it ends.

Moving the links or shortening their captions would avoid the overlap, but the positions and texts are fixed, so I keep them. Instead the label needs to know the group box it sits over. I'll give LinkLabel a QGroupBox pointer through its constructor. I hold it as a QPointer, so a destroyed box leaves a null pointer that I check before use. MakeLink gains a matching parameter, and both call sites in MainWindow pass `group`.

To find the caption, I build a QStyleOptionGroupBox the same way QGroupBox does for painting: initFrom the box, its title, alignment, lineWidth 1, midLineWidth 0, and the frame and label subcontrols. I ask the box's style for the SC_GroupBoxLabel subcontrol rect. I map that rect into the label's coordinates by offsetting with the difference between the two widgets' positions, then intersect it with rect(). This works because both widgets are children of the same parent, the main window: the links are created with `this` as parent and `group` is presumably a direct child of it. That is worth a quick check. If the intersection is empty, painting ends as before.

When the caption does reach under the label, QLabel paints first and I paint over it. I clear from the caption's left edge to its right edge plus kGap. To avoid slicing a link glyph, I walk the text's prefixes with horizontalAdvance, starting from the text's left edge. I extend the cleared area to the first glyph boundary at or beyond that point, so any glyph the caption touches disappears whole. If no boundary qualifies, clearTo stays at caption end plus gap. Then I translate the painter into the group box's coordinates and have its style draw CC_GroupBox with only SC_GroupBoxLabel. The redrawn caption then matches the real one pixel for pixel, font and palette included.

Clicks on that region must not reach the link. In mousePressEvent, mouseReleaseEvent and mouseMoveEvent I test whether the event position falls inside the caption rect. If it does, I ignore the event, and on move I also unset the cursor so the pointing hand does not appear over caption text. Otherwise the event goes to QLabel as usual.

A test should pin down several cases. With a short title, the label paints exactly as before. With a long count like "(20000/20000)", the caption is fully visible and the first link glyphs are cleared whole. A click inside the caption rect does not emit linkActivated, while a click on the remaining link text still does. Resizing or retitling the box should take effect on the next repaint, though the label may need an explicit update() when the title changes; that still needs a look.